The test source for damaged parameter files has hand-wrapped data rows that do not match the formatting the rest of the project is moving to. Running the project's formatter over it produces a diff, which makes later changes noisy and hides real edits. The rows in the refusal test data should be laid out exactly as the formatter would write them, so the file comes out of the formatter unchanged. The tests' behaviour, names and data must stay the same.

The data function for the damaged-file test builds its rows with QTest::newRow followed by a chain of streamed values: the input bytes, the expected ParameterFileError, and the expected record count. Several rows were wrapped by hand. "cut inside a record" breaks its last value onto its own line although the whole row fits on one. "binary after the header" puts the whole chain on a continuation line and then spills the count. "huge: a value of 900000 digits" indents its continuation lines in line with neither the row name nor its first streamed value. The formatter would lay these out differently. The same pass over the other sources also puts function braces on their own line, splits single-statement ifs and rewraps table rows, so this file should follow suit rather than be left as the odd one out.

I only move tokens between lines. The row names, the byte expressions such as firstLines(good, 14) + "\"P1" and the 900 * 1000 digit value, the expected errors ReadPastEnd, UnexpectedRecord and NumberOutOfRange, and the counts 10 and 0 must stay character for character the same. I considered fencing the table off from the formatter, but I prefer to accept its layout, as the other test files do. To check, I rerun the data-driven test and expect the same rows and the same results. A format check over the file should then report nothing left to change.